The main window currently loads an image-format plugin at startup, even though nothing shown needs one until an image is actually opened. This costs startup time and memory for no visible benefit. The shown window should map no image-format plugin. The startup test should guard this, just as it already guards lazily loaded networking, printing and libsodium.

The startup test shownWindowHasNotLoadedWhatItDoesNotUse launches the program and waits for the window to show. It then reads which libraries are mapped, checks that libQt6Widgets.so is among them, and asserts that Qt Network, Qt Print Support, libsodium and the vistemar_smtp and vistemar_printpreview plugins are absent. Image-format plugins are not covered. Probably some icon or pixmap in the main window goes through QImageReader, or Qt's plugin scan pulls in a format plugin it never uses. Whatever code does that needs to change to defer it.

I am adding "/imageformats/" to the forbidden list rather than naming individual plugins such as libqjpeg.so. Qt installs every format plugin under that directory, so matching on the path segment catches any of them, including ones I don't foresee. The mapped-path check is a substring match, so the directory fragment works as-is. I am also updating the comment above the test to mention image-format plugins. The loop is rewrapped only for line length.